Opening the dashboard, or a finding coming or going while it is open, makes the window stutter. Single turns of the event loop run well past a frame. The page lays itself out again at another width and repaints in full when it grows past the view's height. The attention strip and its findings appear together in one heavy step. Each batch of destination cards is laid out all at once when shown. The dashboard should fill in progressively, with each turn staying short enough that the window keeps responding, and the final look should be unchanged.

Today the dashboard is built in parts, spread over turns of the event loop. A few spots still do too much in one turn. The scroll area turns its horizontal bar off but leaves the vertical bar at its default. So when the page outgrows the view, because more parts came in or a finding appeared or went away, a scrollbar appears, the viewport narrows, and the whole page is laid out and painted again at the new width. The fix is to keep the vertical scrollbar always on. The width then never changes with content height. The cost is a permanent bar, which seems acceptable on a scrolling dashboard.

The attention part is currently wrapped in `whole(...)`, so `showAttention()` and `flow_->show()` run in the same piece, and the layout shifts from both land together. I'm replacing it with a piecewise show function. On piece 0, if `flow_` is still hidden, I show the strip and return false, which means not done. The next piece calls `showAttention()` and returns true. The hidden check matters: on a later preparation where `flow_` is already visible, piece 0 goes straight to `showAttention()`, so no empty turn is spent. I need to check that the part runner really calls show again with a higher piece index after a false return, the way `parts[cards]` already relies on it.

For cards, `showCards` currently creates each `DestinationCard` hidden and only calls `ensurePolished()`. The real layout then happens when the batch is shown, for up to `cardsPerTurn` cards at once. I want each card laid out ahead, at its final width, while it is being made, so that showing it later is cheap. `layOutAhead(card, width)` does this. Whether it already exists or still has to be written alongside needs a look. Most likely it polishes the card and resizes it, or activates its layout, at that width.

The card width comes from the grid formula that `heightForWidth` computes inline: width minus the spacing between columns, divided by `destinationGridColumns(width)`. I'm pulling that into a `cardWidth(int)` helper in the anonymous namespace so the two uses can't drift apart. The helper has to come after `gridSpacing`, since it uses that constant. Inside `heightForWidth` the local variable was also called `cardWidth`, which would shadow the helper, so I'm renaming it to `each`. The `columns` variable is still needed there for the row loop.

The edge case is the width used for cards made before the section is visible. At that point `grid_->width()` isn't meaningful yet. So when `destinations_` isn't visible I take `hero_->width()`, since the status card spans the same column. This is an inference and is worth confirming. If the guess is wrong, the cards just lay out again when shown, which costs time but doesn't break anything. A test should pin three things. The attention part finishes in two pieces on first show and in one piece when the strip is already visible. Cards that are laid out ahead have the width `cardWidth` gives for the grid. The grid's `heightForWidth` results don't change after the refactor.